Each caller of the label print run has to adapt the layout itself for a label printer that takes one label a page, and set the printer's bar width reduction too. The CLI, the GUI and the tests each repeat this, and a caller that forgets sends a sheet grid to a label printer. The printer's own needs should apply wherever printing happens.

Today this test harness sets layout.rows = 5 only when chosen.one_label_a_page is false. That mirrors the print command, which collapses the grid to one column and one row, clears document_per_page, and copies chosen.settings.bar_width_reduction into the drawing, all by hand. Every caller repeats that knowledge, and the GUI path and RunLabelPrint's other users can drift from it. I want the printer to say what it needs through OneLabelAPage() and BarWidthReduction(), and have RunLabelPrint and CheckBeforePrinting derive the effective layout and drawing from the printer on entry. Putting it there instead of in a caller-side helper means the checks and the run always see the same layout.

With that in place, this harness sets rows to 5 for every queue. A driver queue prints five to a page, and a label printer's run collapses them to one anyway. A test should pin down that a label-language queue still gets one label per format even though the caller passes a five-row grid, and that a driver queue still gets five per page.